The main-window test fixture and the record-window test fixture each install and tear down their own handlers for message boxes, error reports, announcements, modal showings, yes/no questions and save paths, and keep their own copies of the recorded state. This duplicated setup is easy to get wrong, for example a handler left installed after a test. Each fixture should get the same capture behaviour from one shared place.

Today MainWindowTest declares messages, errors, announced, modal_calls and on_modal itself. Its SetUp registers lambdas with ui::set_message_box_handler, set_error_report_handler, set_announce_handler and set_modal_handler, and TearDown sets each back to nullptr. The modal lambda counts calls and falls back to ui::kResultCancel when on_modal is empty. The record-window fixture repeats the same pattern, adding questions/answer for yes/no and suggestions/save_to for save paths. I'm moving all of this into a shared ui::TestHooks in platform/testing/test_hooks.h.

I'm having the fixture inherit TestHooks protectedly instead of holding it as a member. That way existing tests keep naming messages, on_modal and the rest unqualified, and the helper's constructor and destructor install and clear the handlers around SetUp and TearDown. TestHooks has to keep the current semantics: the call count goes to on_modal, and the default result stays Cancel. Otherwise the registration-dialog tests change behaviour. Tests should confirm the handlers reset between tests.